The command-line tool misbehaves in several edge cases. On a full disk it is only protected from SIGXFSZ because the tests ignore that signal for it. In real use it can be killed before cleaning up, leaving a partial file behind. Arguments that are not UTF-8 are quietly stored with replacement characters. A very long `--search` fails instead of simply finding nothing. Open failures hide SQLite's own reason. Another program's database or a read-only file is not clearly refused. Each of these should give a clear message and leave every file on disk untouched.

The full-disk test gives the child a file-size limit through `setrlimit` in the child process modifier. It also sets SIGXFSZ to ignored there, so a write past the limit fails with EFBIG instead of the signal ending the process. That makes the test pass for the wrong reason: the test, not the program, prevents the kill. A user whose shell or quota produces the signal gets no such help, and the program dies before it can remove its half-written file. I want the program to set the disposition itself and the test to stop doing it. I set SIGXFSZ to SIG_DFL explicitly rather than just dropping the line, because an ignored disposition survives exec. If the test runner happened to inherit SIG_IGN, the test would still be shielded. With the default forced, only the program's own handling can keep it alive, and I update the comment on the data function to say so.

Arguments are currently decoded as UTF-8 with no check, so an invalid byte becomes U+FFFD and ends up in a file name or a remark with no warning. The wanted behaviour is a usage failure: exit code 2, a message containing "is not valid UTF-8", and the offending bytes shown as `\x` escapes so the user can see them. The test has to pass raw bytes, which QProcess cannot do from a QString. So I run `sh -c` with `exec "$0"` and let `printf` produce 0xFF in a file name and 0xE9 in a remark. I check both the positional path and an option value, since they probably go through different parsing. The test also confirms the working directory holds no files, hidden ones included, so no journal or temp file is left behind.

A search string is turned into a LIKE pattern, and SQLite rejects patterns beyond its length limit. Today that surfaces as a failure. Nothing can match a pattern that long against real table names, so the right answer is an empty result. The test uses 100000 characters, well past any sensible limit, and expects exit 0 with the table count line showing zero.

For open failures, the companion change in `CliOpenCommentFile` appends `dm.LastError()` after the program's own message, except for NotFound. I add a row that expects "not a database" for the non-SQLite file. I add one for a read-only comment file, expecting the save failure with the native-separator path and the read-only wording. I add one for a plain SQLite file created by `ExecSql`, expecting "不是注释文件". The data function guards the creation of those files with existence checks so that repeated data evaluation does not recreate or re-chmod them.

The stronger requirement is that failure must not touch the file. So the test reads the bytes of `args.value(1)` before and after the run and compares them. For rows where that argument is a missing path or a directory, both reads yield an empty array, and the comparison still holds. This mainly pins down that a foreign database is refused before anything is written into it.

One edge case: running the suite as root would let the read-only file be written. That row probably needs attention in such environments, though I leave it as is for now. The other changes to the program, such as argument validation, the signal disposition and clamping the search, still need checking so they match the exact messages these tests expect.